The two AVX-512 span mixers, the general templated one and the bounded one, each spell out the same per-frame work inline. That work is loading the four lane settings, widening a frame's raw values, taking a filter step for each side, packing and storing a frame's adds into the tile, and flushing a full tile into the block. Because the copies are duplicated, a fix made in one can silently miss the other, and the loops are hard to read side by side. Factor out the shared pieces so both mixers use a single definition, with output bit-for-bit unchanged.

Today `mixSpan` and `mixBoundedSpan` both open by loading `coefficient`, `panLeft`, `panRight` and `volumeGain` from `WideLanes` into four locals. Inside the frame loop they both widen `voices.raw[frame]` from int16 to doubles through `_mm256_cvtepi16_epi32` and `widenLanes`. Both compute each side's filter as (state + (raw − state)·coefficient)·pan. Both pack `outLeft` and `outRight` into one 512-bit vector, narrow it to 16-bit and store it in `lanes.tile[frame % TILE_FRAMES]`. Both call `sumTile` when the frame index is the last of a tile. These are copies of the same intrinsics in the same order. The only real differences are around them: the range checks and scalar fallback in `mixSpan`, its `LevelVaries` level reload and `mixGain`, and `mixBoundedSpan` overwriting the filter states directly.

The need is maintenance rather than behaviour. The filter expression's operation order matters for bit-exact results: subtract, multiply by coefficient, add state, then multiply by pan. If someone reorders it, or changes the tile layout, in one mixer and not the other, the bounded fast path and the general path will disagree. That is exactly the kind of bug that only shows up on some spans.

I plan to pull each duplicated step into a small `CHIMORA_WIDE inline` helper. A struct holds the four settings and one function loads them. One helper produces the widened raw lanes for a frame. One does a filter step given state, raw, coefficient and pan. One stores a frame's adds in the tile. One flushes the tile after its last frame. Each helper keeps the same intrinsics in the same order, so the compiled arithmetic should be identical. Marking them inline with the same target attribute matters. Without the attribute, the AVX-512 intrinsics would not compile inside them, or the calls would not inline into the wide functions.

I considered merging the two mixers into one template with the bounded case as another flag. The general loop's structure is quite different, though: it keeps `nextLeft`/`nextRight` separate from the committed state and has a branch where the scalar rules take over. Folding the bounded loop into it would add `if constexpr` clutter and put the fast path's codegen at risk. Small shared helpers remove the duplication without touching control flow.

Edge cases stay as they are. In `mixSpan` the tile store still happens only on the vector branch, in the `else` after the scalar fallback. The tile flush still runs after each tile's last frame regardless of branch, since it stays outside that `else`. The flush still computes the block offset as `2 * (frame - (TILE_FRAMES - 1))`. The filter-state restore through `key` at the end is unchanged. `heldLevel`, `mixGain`, `outOfRange` and the level handling stay as locals in `mixSpan`, because they are not shared. `settings.volumeGain` replaces the old local in the scaled products. No callers change, because the signatures of both mixers stay the same.

A test should pin down bit-exact equality against the scalar mixer across several blocks. The blocks should cover spans that start and end mid-tile, so both the in-loop flush and any trailing partial-tile handling are exercised. They should include lanes with key off, pans and coefficients that push values near the ±32767 limit, and, for `mixSpan`, varying levels and lanes that fall back to scalar rules. The same inputs should be run through the bounded path wherever `boundedSpan` accepts them, confirming both paths still match each other and the reference.